A few one-line member functions in this file's file-system adapter, OpenForUpdate, Read and SetFileLength, run past the project's column limit. Lines this long break the uniform layout and will probably get flagged whenever the formatter is run over the tree. They should be brought within the limit with no change in behaviour.

The adapter forwards each override to platform:: helpers, to std::fread or std::fwrite, or to CFile::Close. Most of these are written as single-line bodies, and that is fine as long as the line stays short. OpenForUpdate, Read and SetFileLength have longer signatures, or call platform:: helpers with long names, so their lines run past the width the rest of the code keeps to. Related spots across the project have the same problem, such as the read-and-rewind check in CSettingsStore::SaveInPlace and the attribute test in CLibrary::Load, so this is one pass of a wider tidy-up.

I give those three functions full braced bodies, matching CreateNewFile and Write in the same class. I don't shorten parameter names or add a helper, because that would touch more than layout. FileLength, FlushToDisk and CloseFile fit as they are, so they stay on one line. Nothing behavioural changes, so no new unit test applies. The useful checks are that the formatter leaves the file alone afterwards and that the existing save tests still pass.